When the server clock is stepped forward, for example by a time setting or a daylight-saving jump, a check-in window whose opening minute falls inside the jump never starts. Such a window should still start, and it should last only until its original end. A window that is already over should be reported as missed at once. When the clock steps back, minutes already examined should not start their windows a second time.

Today rtCheckCheckInSchedule keeps, per transmitter and per foreign device, the minute of the day it last looked at, in LastCheckInCheck and LastForeignCheckInCheck. It asks FindActive…CheckIn only about the current minute. A forward step of the clock skips every minute in between, so a window that opened there is lost. A backward step brings minutes of the day that were already examined round again. Because the tables hold only the minute of the day, there is also no way to tell a step from the day simply rolling over. I want to store the absolute server minute, sm_time()/60, flooring it for negative times.

On a forward step I will examine the range from last+1 up to now, but no further back than a day, so I need a look-back constant next to kCheckInMinuteNone. I also need a search for the latest window that opened within that range. If the window opened before the current minute, its time is clamped to whatever is left of it, with a minimum of 1 second, so that a window already over is missed at once. On a backward step shorter than the look-back I return without examining anything; a longer one starts afresh.

The comment on the tables has to describe the new unit. The existing tests that expect 8 * 60 should now expect the absolute minute. New tests should move the clock with sm_settime. They should cover a step over a window's opening, a step over a whole window, a daylight-saving jump, and steps back, both short and longer than a day.